The changing-frames scene never covers a frame where the drawing order changes, so that a picture once drawn over the others is drawn under them instead. A renderer that mends only changed areas could go wrong there. The scene should include that step, so the partial-versus-whole check exercises it.

Today ChangingFrames::draw clears to the background, draws halves at `moving` and then at `turning`, and draws `green` at `over` last when greenShown is set. The only order change the steps cover is a picture appearing on top. Nothing tests the same pictures in a new stacking order. That is a case where a renderer mending only changed regions might reuse stale state, especially since the frame then begins with the texture the previous frame ended with. I add a greenFirst flag next to greenShown and a step, placed right after "one more drawn over another", that sets it. In draw, the green drawing goes into a small lambda, called before the halves when greenFirst is set and after them otherwise.

A single flag keeps green's position and looks the same, so the only thing that changes is the order. A separate picture list would be overkill. Once greenFirst is set, the return must skip the second green draw, or green would be drawn twice. Any failing draw must still return false. The lambda returns true when green is hidden, so it works in either position. The header comment gains "drawn under instead". The check that compares mended frames with whole ones probably needs no change beyond running the new step, but that is worth a look.